The receive-gift cell keeps its look as a row of loose file-scope constants. Some names are prefixed to avoid clashes (kReceiveGiftCellAvatarSide), while others are bare (kGap, kLabelHeight, kBarAlpha). The live screens around it (playback, finish-live, gift cell) are moving to one grouped style block per file. This cell should follow the same shape, so its sizes, gaps and alpha can be found and tuned in one place. The bare names should not be able to collide with other files. The cell's layout and appearance must stay exactly as they are.

Today the cell's build step reads nine constants from an anonymous namespace. These are the bar's dim alpha of 0.4 and corner radius of 20, the avatar's side of 30 and left offset of 6, and a shared gap of 7. Then come the label inset of 2 and label height of 18, the picture side of 50, and a picture drop of 5, which lowers the picture's centre below the row's so the picture rises above the bar. The prefixes are uneven. The two avatar constants carry kReceiveGiftCell, while kGap, kLabelInset, kPictureSide and the rest do not. That unevenness is probably a leftover of dodging name clashes when several of these files end up in one translation unit. The neighbouring files show the same pattern, with kGiftCellPictureSide, kFinishLiveCloseTop and kLivePlayBackViewsTitleGap.

Those neighbours are being regrouped into a single unnamed constexpr struct with default member initialisers, such as kGiftCellStyle, kFinishLiveStyle and kLivePlayBackLayoutStyle. Each struct sits under the same header comment about sizes, gaps, font sizes, colours, pictures and texts. I'll do the same here with kReceiveGiftCellStyle. Its members are barDimAlpha, barCornerRadius, avatarSide, avatarLeft, gap, labelInset, labelHeight, pictureSide and pictureDrop. The comment explaining the picture drop moves onto its member. Naming the member barDimAlpha matches the dim(...) call it feeds and the pillDimAlpha name in the playback file. Once the constants are fields of a uniquely named object, the per-constant prefixes are no longer needed.

I considered a few alternatives. Separate named namespaces would give qualified names, but that is not the pattern the other files use, and the point is consistency. A shared header of constants would couple unrelated screens. A constexpr struct of doubles is a literal type, so every use stays a compile-time constant exactly as before. Arithmetic like avatarSide / 2, the negated labelInset and -(pictureSide + gap) for labelsRight keep the same values. I leave kBarHeight alone. It isn't among the local constants I'm moving, and it is probably declared with the class, so it keeps its current meaning.

This is purely a rename and regroup, so every value and every constraint must stay the same. The bar stays pinned left, right and bottom. The avatar keeps its left offset, vertical centring and square size, and the name label stays to the avatar's right at one gap. The content label stays aligned to the name's left, and the picture stays pinned right with its drop. Some longer constraint chains get wrapped onto a second line because the qualified names make them wider. That is formatting only. The object names headImage, nameLabel, giftImage and giftBar don't change, so anything that looks views up by name is unaffected.

Nothing else in this file refers to the old names, but other sources could. The namespace is anonymous, so they can't, and the compiler will flag any stray use. The sibling files get the same treatment separately, and the gift cell there also drops an unused colour include. Here there is no include change to make.

A test should pin down the built geometry, not the names. For a given container and font size, buildParts should return a headImage that is 30 by 30 at x 6 inside the bar. The labels should start 7 points right of the avatar and end 57 points short of the right edge, each 18 points tall with a 2-point inset top and bottom. The giftImage should be 50 by 50, pinned right, with its centre 5 points below the container's. The bar should keep the 0.4 dim and the 20-point corner radius. If an existing snapshot or layout test covers this cell, it should pass unchanged.